The scenario's invariant checks cover the date, each label's money, the schedule, the charts and the records, but nothing looks at who actually plays each day's gigs. A band can end up on the bills of two gigs on the same day, or twice on one bill, and a retired act can still stand on a bill of a gig that goes ahead. The passive-player run never notices. I want the scenario run, when invariants are checked, to stop on such a day and name the band, the gigs and the date. The check should also be callable alone, so a test can build a faulty day and see it reported.

Today the loop in `playScenario` answers as the passive player, tallies the day and moves on. The checks it has, such as `checkScheduleDays`, only count entries per day. None of them opens the gigs behind a day's `kGigDay` entries to compare their `bandIds`. I am adding a per-day check that reads the day's schedule and walks every bill. It keeps a map from band to the first gig it was seen on, so a second sighting, on the same gig or another, gets one message naming both gig ids and the date. A retired act gets its own message.

The check must cover only gigs that go ahead. So it skips a gig with no headliner (`bandIds[0] == 0`) and a gig whose tour is unreadable or has neither `festivalId` nor `headlineBandId`. It also skips a gig whose entry `bandId` points at a retired band. Without that last skip, retiring a headliner would flag its own cancelled gig. `readDaySchedule` writes into `g.buf.daySchedule`, which the game may be using. I copy the buffer aside and put it back, so the check cannot change what the day's turn sees. Band names come from a `tryRead` and fall back to the bare number, so a missing band record still yields a readable message.

The call goes after `answerAsPassivePlayer` and before `tallyToday`, guarded by `settings.checkInvariants`, and it stops the run through `fail` like the other checks. Running it before the turn matters. A band that retires during the day may already have played, and checking afterwards would report that as a false fault. The header's summary comment also needs to list the new check alongside the others.

The test looks up to 60 days ahead for a day with two gigs of ordinary tours, meaning `festivalId` is 0 and there is a headliner. Along the way it asserts that every scanned day checks clean. It then appends gig a's headliner to gig b's bill and expects a message naming that band and "stands on the bills of gigs" with a and b. Finally it retires that band. Gig a now drops out, so exactly one message should remain: the retired band standing on the bill of gig b.